A few lines in the level editor code, and some nearby code, run well past the line length the project keeps to. Examples are the long list of key-help strings on the editor's keys card, the string built up in `ShowLevelKeys`, and the call that adds its frame. Long lines are hard to read in side-by-side review and they trip up the formatter. I want these spots wrapped or split so they fit the limit. What the editor shows on screen and how it behaves must not change.

In `Build`, the keys card gets its help text from one initializer list. The last two entries, "Ctrl+T, Ctrl+A: title, author" and "Mouse: left paints, right erases", sit on one line that runs far past the others. I will move the mouse line onto its own line. The strings, their order, and the trailing arguments 1 and 8 stay exactly as they are, so the card's content does not change.

`ShowLevelKeys` builds one long concatenation. The bonus part of it (name, key in parentheses, current count for `bonusKind_`) is spread across continuation lines in a way that is hard to follow. I will pull that part out into its own local string, then join it into the main text between "     Bonus: " and "     Bonuses in all: ". The spacing literals, the yes/no for `Centred()`, and the `hidden` total have to come out byte-for-byte the same, because the card is drawn at a fixed width of `Field::FieldWidth`. Any stray character would show up in the layout. The `AddFrame` call simply wraps after its opening parenthesis.

The same line-length pass reaches a few other places. There is a one-line `for` loop in `NewLevelSetPath`, which gets braces. There is a numpad branch in `OnKeyDown`, which gets wrapped. In `OnCreate`, the vector built inline for the `ExitConfirmation` question moves into a named local before `make_unique`. None of these changes behaviour. I will rebuild, check that the formatter now leaves these files alone, and look at the editor's level-keys line for a couple of bonus kinds to confirm the text reads the same. A string test on that line, if one exists, should pin down the exact separators.